Laying out records that have many cells, most of them empty, is slow when blank pairing is on. Each item's source text is still scanned for a blank even when it is empty, so time is wasted. Layout should get faster, and the blank detection result must not change.

Right now, in BodyLayout::layOutRecord, when pairBlanks_ is set and textHoldsBlank_ is still false, every item's source goes to holdsByte to look for a space. In records with many columns most items are empty, so each of those is a call that cannot find anything. An empty source holds no bytes and so no blank. I can skip it with a plain empty() check before the call, and textHoldsBlank_ comes out the same. I keep the check inline and leave holdsByte as it is. The call itself probably has a cost, and other callers may depend on it behaving exactly as it does now. The comment also needs to say why empty items are skipped.

Another file makes a similar shortcut in CutRow::convert. That code now calls isFullWidth only when the first byte is a lead byte. Whether texts[i][0] is safe to read on empty texts still needs a look there. A test should cover a record with many empty items and one item that contains a blank, to make sure textHoldsBlank_ still becomes true. It should also check a record whose items are all empty, where the flag must stay false.